Scoring inheritance vectors is too slow and too memory-hungry for large families. For each vector the scorer rebuilds the affected members' label pattern from scratch and looks it up in a hash map keyed by that pattern, and every family is scored on its own. Studies often hold many sibships of the same size and structure, yet each one pays the full cost and keeps its own copy of the per-vector outcome table. I want scoring to be much cheaper per vector, and families of identical shape to be scored only once and to share that result. Scores, null probabilities and outcomes must stay exactly as they are today.

Today `score_vectors` walks the non-founders. At each leaf it loops over every member and, for each affected one, renumbers the two labels by first appearance through `relabel`. It sorts each pair into a `pattern`, then clears `relabel` again and calls `try_emplace` on a `std::unordered_map<pattern, std::uint32_t>`. That is a full pass over all members, a string hash and a map node for every new pattern, repeated for up to 2^30 vectors. `make_kindred` also does the layout and the scoring in one step and stores `outcome` as a plain vector, so two families with the same structure each build and keep their own 4 bytes per vector.

I want the pattern built incrementally along the walk rather than at the leaf. Each affected member gets a fixed "place". Affected founders come first because their labels never change, so their fields can be set once before the walk. Affected non-founders follow in member order, which is the order the walk assigns them. Then when a member's labels are set in the loop or in the recursion, only that member's two fields need renumbering. The `number` lambda does first-appearance renumbering without clearing anything. It remembers where each label was first seen (`first`) and what number it got (`id`), and it checks that the field still holds that label (`raw`). Because fields along a path are set in increasing order, an entry is valid exactly when it lies before the current field and still matches. `ids[f]` carries the running count. `first` starts at `2 * places`, a field that is never written, so a fresh label always falls into the "new" branch.

Instead of the map, a small open-addressing table keeps the key packed into 64-bit words. Each field is `bit_width(2*members-1)` bits wide, since the ids stay below `2 * places`. Lookup compares words in place, stores new keys contiguously, and doubles the slot array when the load passes one half. A pattern is unpacked only when it is new and needs a score. The field order differs from before (founders first), but the renumbering is still canonical for a fixed order. `pairs_value` and `all_value` probably don't depend on which affected member comes first, so the scores match. Outcome indices are remapped through the ranking of scores afterward, so the arbitrary order in which patterns are met shouldn't leak out. I still want to confirm both of those points.

For sharing, I split `make_kindred` into `kindred_layout` (members, bits, masks) and `score_kindred`, and keep `make_kindred` as the two together. `score_kindred` clears `score` and `nullprob` first, so calling it on a layout that has been scored before is harmless. `same_shape` compares bits, labels and every member's parents, meiosis bits, label, `has_children` and affection. Those fully determine the scores, and anything outside that set (person identity) is irrelevant. `outcome` becomes a `shared_ptr<const vector>`, built locally and moved in at the end, so equal-shape kindreds can point at one table.

Other code has to follow. Every reader of `k.outcome` now dereferences a pointer. The driver should lay out all families, group them with `same_shape`, score one per group and copy the shared pointer to the others. I'll need to look through the multipoint code and any tests that index `outcome` directly.

Tests should pin down that `make_kindred` gives identical `score`, `nullprob` and outcome contents to the old path, across pedigrees with affected founders, unaffected founders and many meioses, for both `pairs` and `all`, including more than 28 affected for the `big` path. They should also cover a table large enough to trigger several `grow` calls and a field width that spreads over more than one word. Finally, two families differing only in person ids should compare `same_shape` equal and score the same, while a change in one affection status makes them differ.